Constructing the sampler engine with the default bank search reads and parses the whole default SoundFont on the message thread before the constructor returns. A large bank takes a second or two, so every construction blocks, including when a host is only scanning plug-ins. Construction should return at once. The engine should stay usable and silent until the default bank arrives, then pick it up on its own. A bank the user or a project loads in the meantime must win over the default one. Destroying the engine mid-load must be clean.

Today the MultiSampler constructor finds the default bank and calls loadBank on it directly. If that fails, it sets the status to "No se pudo leer " plus the file name. loadBank does everything in one go on the message thread. It checks the size limit, builds an SF2File and loads it, reads the bank map, swaps the bank in with the atomic store, silences notes, retires the old bank, preloads part presets and releases retired banks. The slow part is the file read and parse. It happens inside the constructor, so any host that instantiates the plug-in pays for it.

I want to split loadBank into two pieces. readBank only reads: the size check and SF2File::load. It can run on any thread and returns null with the error text set. installBank makes a read bank current. Then a small juce::Thread, BankLoader, can run readBank and installBank for the default file while the constructor returns straight away. The message-thread loadBank keeps its contract: it reads, then installs under a loadMutex and releases retired banks afterwards. I move that release out of installBank so the loader thread never waits on retired banks. Adding a general loading queue would be heavier than one startup load needs.

The race that matters is the user or a project calling loadBank while the default bank is still being read. A plain mutex would only serialise the two installs, and the stale default bank could land second. So I keep an atomic loadGeneration. The loader captures its value at start and checks it under loadMutex before installing. loadBank bumps it before reading, so a slow loader is already out of date. It bumps it again under the lock before installing, so a loader that checks right after is still refused. The destructor bumps it too, then stopThread(-1) and joins. The read cannot be interrupted, so it simply runs to its end and installs nothing. A failed default read sets the "No se pudo leer" text only when no newer load came first.

Some state that used to belong only to the message thread now gets touched from the loader. retiredBanks gets its own retiredMutex, taken in installBank's push and in each pass of releaseRetiredBanks' loop. bankMap is written by readBankMap from the loader. So the write, presetForInstrument and isBankMapLoaded take the existing `lock`. isBankMapLoaded moves out of line and becomes an any-thread call. Whether setErrorText and preloadPartPresets are fine to call from the loader thread still needs a look. So do the buildSynths work and anything else installBank reaches.

The loader signals a WaitableEvent once run ends, whether it loaded or failed. Because of that, waitForStartupBank(timeoutMs) can report true when the load is done or when no loader was ever started. Tests need this, and perhaps standalone startup code does too. The comments in the header have to say that construction now returns before the bank is there. They also have to say that loadBank abandons a pending default load.

The existing tests for the default bank in the search places now need to call waitForStartupBank with a generous timeout before they assert hasBank, the status text "Sonatina_Symphonic_Orchestra.sf2 · 40 instrumentos" and part 0's preset. The unreadable-bank case needs the same wait before it checks the "No se pudo leer Sonatina_Symphonic_Orchestra.sf2" status. It would also be worth pinning down two more cases. One is that a loadBank during the background load leaves the user's bank in place. The other is that destroying the engine right after construction does not crash or hang past the read.